When no mailbox is configured, the tray tip says "No new mail", which suggests the program is checking mail when it is not. On a first start, or whenever no mailbox is set up, the tip should say that no mailbox exists and point the user to Settings to add one.

Right now TrayStatus::UpdateTrayStatus picks the tip only from the count. Zero gives "No new mail" even when no mail server entries exist at all. The time-sync and connection-gate tests start without entries, so they expect that misleading text in the last tray record. I am adding a flag to TrayStatus that is true by default, so users who have mailboxes set up keep seeing "No new mail". When the flag is false, a count of zero shows a fixed tip telling the user to open Settings. I keep that text as a public constant so tests compare against it and do not copy the wording.

The controller probably has to clear the flag when it loads an empty server list, and set it again after settings reload. That part still needs a look. In this file only the two expectations change: the synchronizing flow still ends on the idle tip, and turning the gate off still leaves image 0. Now that idle tip is the no-mailbox text, because these fixtures store no rows.